Writing a map file is slower than it should be on large maps where long stretches of one colour are common. The GIF encoder still handles every pixel on its own, even inside runs it has already recognised. I want map writing to be faster on such maps. The output must stay byte for byte what giflib writes, because the tests and the benchmark's publish check depend on that. The giflib comparison test should also cover runs of every length and code-table clears that land in the middle of a run. A way to run only the benchmarks, without the summary, would help timing.

Today `encodeGif` walks each row pixel by pixel. It keeps the last colour, its table index and an `EightPixels` matcher. When the next eight pixels match that colour, it calls `encoder.put(index)` eight times and jumps ahead by 24 bytes. Otherwise it reads one pixel, refreshes `last`, `index` and `run` if the colour changed, and puts that single index. So even the fast path costs one `put` call per pixel, and that per-pixel call is probably where the time goes on long runs.

My plan is to measure each run first and then hand the whole run to the LZW encoder at once. For each position I read the colour and step past it. If eight more pixels fit and the next pixel has the same colour, I build an `EightPixels` for that colour and step eight pixels at a time while they match. After that I finish the run one pixel at a time up to the row end. Then I call `encoder.putRun(table.indexOf(c), end - x)`. This only works if `GifLzwEncoder` gets a `putRun` whose output is exactly what the same number of `put` calls would give. Inside it, the run can extend the current string quickly as long as the dictionary already has the longer strings. I still need to check how `GifLzwEncoder` is built so I can add that without changing a single output bit.

I prefer this to just tightening the existing eight-at-a-time loop. That loop still calls `put` once per pixel, so it can't skip the repeated dictionary lookups for a run. Measuring a run and then encoding it splits the job cleanly: the scanner only finds runs, and the encoder does all the LZW work. With this approach the carried `last`, `index` and `run` state before the loop is no longer needed. Those variables may be declared or used earlier in the function, though, and that still needs a look before I drop them.

The risky edge cases are at boundaries. Runs stop at the end of each row, but the LZW stream runs on across rows, so a run split at a row edge must encode the same as one long run would. The hardest case is the dictionary filling up and being cleared partway through a run. `putRun` has to emit the clear at exactly the same pixel giflib does. Runs shorter than nine pixels, runs that end just short of the row end, and one-pixel rows all go through the single-step tail, so they need to be right too.

The giflib comparison test is where this gets pinned down. I'll add a case of 2003 by 1001 pixels, built from `noise(x / (1 + y % 97), y / 2, 50)`. Row by row, its runs range in length from 1 to 97 pixels. With 50 colours over that many pixels, the code table should fill and clear many times, including inside runs. The existing cases stay in place: noise of 16 and 200 colours, 256 colours, and runs broken every few pixels. While I'm in the test file, I'll reflow the `EGifOpen`/`DGifOpen` lambdas and the long expressions to the project's formatting. I'll also rewrap the `writeMapFile` header comment and fix the comment alignment in the screen descriptor.

To time the encoder without waiting for the slower summary pass, the benchmark gets a `--no-summary` option that skips `summary(rounds)`. I'll list it with the other options in the file's header comment.